When the server is asked to stop, a script that never ends by itself, such as an endless loop, keeps its worker busy. The stop then waits on it with no bound. Requests that are queued for a busy worker also keep waiting. Once a stop has run long enough, the server should cancel the runs still going and refuse new worker allocations. Each cancelled request should get a 503 with a clear "server is shutting down" message. The stop then finishes in order instead of hanging or being killed.

Today TWorkerThreadManager::AllocThread returns nullptr only when FDestroying is set. A caller waiting on FIdleChanged for an idle worker is woken only by a worker going idle or by destruction. RunJob maps the known exception types to HTTP codes and sends everything else to a 500 "Exception". Nothing lets a stopping server interrupt a script mid-run. That is the root problem: a running script and anyone queued behind it hold the stop open.

I am adding a process-wide cancellation state in common/run_cancellation.h with CancelRuns, AllowRuns, RunsCancelled and CheckRunCancelled. CheckRunCancelled throws ERunCancelled. The script engine checks it in CountStatement, so a run stops between two lines. I chose one shared flag over a per-job token because the stop deadline cancels all runs together. It also lets the engine check without any plumbing. In RunJob, ERunCancelled becomes 503 with its class name and message, logged at info level. It does not fall into the catch-all 500. AllocThread checks RunsCancelled both before waiting and inside the wait predicate. The manager also holds a cancel watch that takes FIdleLock and calls notify_all, so a waiter already parked wakes up. Without that it would sleep until some worker went idle.

The test should pin down the full sequence on a pool of one worker. A held job that throws on cancel ends with 503, "ERunCancelled" and the exact shutdown message. A requester blocked in AllocThread returns nullptr once CancelRuns is called. Later allocations are refused until AllowRuns, after which a fresh job serves 200. Because the state is global, the test must restore it so other tests are not affected.